Today the address parser handles only a single From-style value: `Name <addr>`, `"Last, First" <addr>`, or a bare address. To, Cc and Reply-To headers also carry the older `addr (Name)` comment form, commas inside comments or quoted names, and groups such as `undisclosed-recipients:;`. These are misread, so reply-all can pick up a comment as an address or split an address in two. Parsing should read whole address lists correctly and handle comments and groups.

At present `parse_address` trims the text. If it ends in `<…>` with no other brackets, the bracketed part, lowercased, is the address, and the text before it, with one leading and one trailing quote of either kind stripped, is the name. Anything else is treated as one address, whole. So `frank@example.com (Doe, Frank)` becomes an address that still has the comment in it. Reply-all splits lists with a separate `split_address_list` helper before parsing each item, and that split probably breaks inside comments or groups. I want both steps to understand the same syntax. So I am adding `parse_address_list` next to `parse_address`. It splits only at commas outside quoted strings, comments and angle brackets, and it expands groups into their members. The reply-all code then calls it directly rather than splitting by hand.

Inside one address, comments can nest and do not count inside quotes. They are removed from the address, and the first one supplies the name when nothing else does. A double-quoted name loses its quotes and backslash escapes. A group yields its first member, or its name with an empty address when it has no members. In a list, empty groups and stray commas yield nothing. Tests should check that a comma inside a comment does not split, that group members come out in order, and that the user's own commented address is still recognised and left out.